Several GUI test files each repeat the same steps to open an example deck: build the path from TOVAN_EXAMPLES, queue it as the chosen file, trigger File > Open and assert that the editor is shown. Each file keeps its own helper or inline copy. Tests should share one way to do this, so the sequence lives in a single place.

In the ResultsFromF5 fixture's SetUp, the deck is copied from TOVAN_EXAMPLES plus "/one-hour.tvi" into the temporary folder. The path is then pushed onto platform.chosenFiles, mnuOpenTovan_Click is called and editorShown is asserted. The screenshot tests have their own OpenExample helper and the open-deck tests have their own Example helper, and these each do some of the same work. I'm adding two members on Shell: an open(deck) that pushes the path, triggers "mnuOpenTovan" and asserts editorShown, and a static example(name) that builds the examples path. Going through trigger instead of calling the slot directly matches what the open-deck tests already do, and it goes through the menu action the way a user would.

Because open holds an ASSERT, a failure only returns from open itself. SetUp then goes on to the F5 step anyway, but gtest still reports the fatal failure, so I accept that. Test bodies should still read the same after the change. The cell-typing helpers (type, typeKeys, pick) move out of Shell into TypeInCell and PickInCell in editor/GuiSteps.h, so the History tests change their calls to match.